Restoring a backup today writes both the serial settings and the settings frame to every device, even where nothing differs. That includes serial values the tool cannot express. Assigning a range of addresses can also hand out an address that an unassigned device on the network already holds. Restore should write only what differs and fail a device whose serial settings cannot be written. Assign should refuse a range that collides with another device.

Both the single-device restore and the fleet restore send the serial frame, then the settings frame, then confirm the whole write list, whatever each device already holds. I want one shared routine, declared in this header next to the other fleet helpers. For each write it compares the wanted record with the current one using `record_differences`, once over `serial_parts` and once over `ip_and_name_parts`. A device goes on the serial list only if its serial part differs, and it is failed when `serial_refusal` objects. It goes on the settings list only if its settings part differs. A device that matches on both gets a "nothing was written" detail. The serial frame still goes first, because the settings frame may move the device.

For assign I add a check that every device the search listed is either among the results or holds none of the planned addresses. Otherwise it throws `exit_bad_input` before anything is written. I use forward declarations so this header stays light. Tests should pin down restoring onto an identical device, a serial-only difference, an unwritable serial difference, and an assign range that overlaps a bystander's address.